The malformed-input test file does not follow the project's usual formatting. In the damage helper, the switch over `random() % 4` puts each case's statement and its break on the case label's own line, and the nested loop over attribute names packs its if and assignment onto one line. The corpus file list in the crash test is also wrapped unevenly. I want this file restyled to the house formatting so it reads consistently and future edits diff cleanly. Behaviour must not change.

`Damage` picks a random element, returns early if it is the document element, and then switches on `random() % 4`. Case 0 removes the victim, case 1 inserts a copy after it, and case 2 overwrites its text with an entry from `kNonsense`. The default case walks "number", "type" and "id" and overwrites any of those attributes that exist. Right now case labels sit at the same indent as `switch`, each body but the default's shares a line with its label, and the inner if and its assignment sit on one long line. The code is correct; the problem is only layout. The project's formatter probably indents case labels inside the switch and breaks these statements, so this file stands out.

I'm going to reformat rather than restructure. Putting each case body and its `break` on separate lines, indented under its label, makes the fall-through boundaries obvious. Splitting the attribute if from its `set_value` call keeps the line width down. In the test, I'll rewrap the initializer list of the four corpus file names so the first two names share a line and the last two share the next, keeping the same names in the same order. The number of `random()` calls and their order must stay exactly as they are, because the seeded `std::mt19937` drives which damage is applied. Any reordering would change what the test exercises. No new test is needed, because the existing one already pins the behaviour.